Datasets that cache what they read of a table's definitions (field headers, the record id's name and mode, the index list) can't tell when those definitions have changed underneath them. They need a cheap, never-reused marker from the data manager that moves whenever any of these may change. That way a cached read stays valid exactly until the next change.

The data manager exposes the index list through IndexCount and Index, and field headers through FFieldHeaders. A dataset has no way to learn that these have been replaced short of re-reading everything. The plan is a stamp taken from one process-wide atomic counter, so no value ever repeats across data managers. It gets bumped at every point where definitions are rebuilt. In this file those points are LoadIndexes after it clears FIndexes, InternalAddIndex after the push_back and again in the catch after pop_back, and DeleteIndex after the erase. DeleteIndex refuses to remove the last index before anything is erased, so that path leaves the stamp unchanged. Elsewhere, ResetHeaders, ReadTableHeader, ActivateTable's IdMode fixup, FreeTableState and CreateTable need the same call.

I prefer a global counter over a per-manager counter or the header's ChangeCounter. A per-manager value could collide when a dataset switches managers, and ChangeCounter tracks records rather than definitions. Bumping too often is harmless, since it only costs a re-read. Missing a bump is the real bug. A test should check that adding an index, deleting one, a failed build that rolls back, and reloading indexes each give a stamp that differs from the one before and from other managers' stamps.